Rays traced against a collapsed tree are slower than they should be. Every call writes a description into every leaf block before any ray runs, so all of that freshly mapped memory is faulted in, even for leaves no ray reaches. Only blocks that rays actually use should be touched, with hit results unchanged.

Today `run_ray_tree_hits` resizes `first_block` and calls `lay_out_leaves`. That counts the blocks, reserves room for them in `LazyLeaves`, and then describes each `PreparedBlock` in place: its first position, its lane count and a zero stamp. Since the description and the stamp live inside the block, every block's cache lines get written on every call. Memory this large is mapped afresh each time, so it gets faulted in page by page, mostly for leaves that no ray in this direction ever reaches.

I'll keep each block's span (first, lanes) in a separate, compact layout that is built once per call. The layout also fills `first_block` and can be shared by threads. `reserve_lazy_leaves` then takes those spans and keeps per-block stamps in their own small array, so clearing the stamps, including the clear on generation wraparound, never touches a block.

The preparation code then has to read spans instead of `blocks[b].first`. The direction-work plumbing changes to pass spans and offsets. The three-argument `collapse_ray_tree`, which counted blocks on its own, goes away.

If the layout refuses the tree (-1), or memory can't be had, the rays still walk the binary tree. Tests should pin down that collapsed and binary hits agree, that the refusal falls back cleanly, and that blocks are still re-prepared after a generation wraps.